The drive and scan-info fields still use Hungarian-style names such as u32BytesInSector, selectedDriveMountPoint, selectedDriveSize and u64DriveSectorNumber. These names are noisy and describe the same values inconsistently across the scan context, the chosen drive, the scan-info header and the drive identities. The fields should have short, uniform names, and behaviour must stay exactly the same.

In this file, printTable prints each listed row's device path and sector size from the ChosenDrive built by chosenDriveFromRow. It reads those through selectedDriveMountPoint and u32BytesInSector. attachedDriveOf copies the header's u32BytesInSector and selectedDriveSize into a ScanInfoDriveIdentity, and if matchScanInfoDrive finds a match it returns that drive's selectedDriveMountPoint. The same value is named "mount point", "drive size" or "bytes in sector" depending on the struct, even though it is really the source device path, the size in bytes and the sector size. I am renaming these across ChosenDrive, ScanContext, ScanInfoHeader, ScanInfoDriveIdentity and AttachedDriveIdentity to sourcePath, sectorSize, sizeInBytes and sectorCount, so this file only has to follow those renames.

This is purely mechanical. The printf format, the matching logic and the fallback to nullopt stay as they are. AttachedDriveIdentity keeps bytesInSector, size and the oddly spelled first5Secotrs, so I leave those alone here. It is a compile-level change, so existing tests of the listing output and of scan-info drive matching should keep passing unchanged. The important thing is that the saved header still round-trips, so the on-disk format probably needs a check that field order is untouched.